The record actions in Window1 have no way to get the selected person's page on the administrative site, so any action that needs that page has nothing to open. Window1 should supply that page. When no record is selected, it should report the missing match and open nothing.

Right now runRecordAction builds its RecordActions inputs with the portals base, the suffix, and lazy callbacks for the short code, user name and email. Nothing produces the record's admin page. The selection state already exists in m_selectedPK and m_selectedRole, and RecordAddresses::RecordPage can probably build the address from the admin base URL, the short code, the PK and the role. I'll add a public Window1 method that does this, declare it in the header, and pass it as a lazy recordPage callback. That matches the other inputs, so the lookup only runs when an action actually asks for it. Unlike the email and user-name helpers, this one runs no query, so it doesn't need an optional. An empty QString can mean "no page".

The edge case is an empty m_selectedPK. In that case I report through App::HandleError with kind "Not Match Found", an empty detail, and place "Window1.GetPersonRecordURL", then return an empty string. The inputs struct probably needs a recordPage field, which I still need to check. The test should select an empty PK with role "facstaff" and check three things: the empty result, exactly one report with those kind, detail and place values, and no dialog messages.